Every process that needs only a few fonts today has to read the whole installed font library: the shape library basgl.bgd and all eleven embedded text archives. That is slow at startup. The tool that builds the library should also produce a small index saying where each face lies, so a process can read just the faces it wants. If the index cannot be trusted or built, things must still work: the library is read whole, as now. The index must match the archives exactly as written, so a stale or wrong index can never serve the wrong bytes.

Right now the builder collects the symbol fonts into basgl.bgd in manifest order. It sorts the text fonts into one tab per category by face name and writes each tab as embedded/embN.gld. WriteArchive takes a full path and a font list, builds the archive bytes with BuildLibraryArchive, writes them with WriteFileAtomically and returns. Nothing records where an entry ended up inside an archive. So the loader has no choice but to read and descramble whole archives to find one face.

I want the builder to emit an index: for each face, its name, the archive it lives in, and its place there, plus the total size of each archive. A loader can then check the sizes, open only the archives it needs and read the entries at the offsets given. On the loading side the plan appears to be IndexedArchives, which compares file sizes against the index and checks the head magic. For that, the sizes I record have to be the sizes of the scrambled bytes actually written.

One option is to compute offsets from what I know of the archive format while building the entries. I would rather not. That repeats the layout logic in a second place, and the copies can drift apart. So after writing, I descramble a copy of the written bytes and list the entries with ListArchiveEntries. The places then come from the archive itself. If the listing fails, or its count differs from the font count, the tool reports that the archive does not read back and stops. That doubles as a self-check of the writer. WriteArchive changes to take the output folder, a category (-1 for the shape library), the fonts and the index. The path comes from LibraryArchivePath(category), so the builder and the loader cannot disagree on file names. The size goes into archive_size[category + 1]. The fonts are appended with their category and place, relying on ListArchiveEntries returning entries in input order; I should confirm that it does.

The index is text with one face per line. A face name that contains a CR or LF would break the format silently. FitsIndex checks for that case. When it fails, I write no index and remove any old one, so a stale index from an earlier build cannot point into the new archives. Missing the index only costs speed, because loaders fall back to reading everything. A write failure, on the other hand, is a hard error, the same as for the archives. I write the index last, after every archive, so it never describes archives that were not written. The header comment needs to mention the index as well.

Other pieces have to exist alongside this. LibraryIndex, LibraryIndexFont, ArchiveEntryPlace, kLibraryIndexPath, FormatLibraryIndex and ParseLibraryIndex go into the library archive header. LibraryArchivePath must map -1 to basgl.bgd and a tab to embedded/emb(tab+1).gld. The loader gains its indexed path, and the build probably needs the scramble header linked in for this tool.

Tests should check that Format followed by Parse gives back the same index, and that a parser rejects malformed text. For a small built library, every indexed place should, after descrambling, yield exactly that font's data, and each archive_size should equal the file size. A name containing a line break should result in no index file being present.